The Progress window and the class overview use a different recall threshold from Today's Practice when they decide that a fact is due. The "Due today" count can therefore disagree with what the next session actually asks. For example, a slow answer given a moment ago shows nothing due today. Progress should call a fact due at the same threshold the plan uses.

At present `kReviewRecall` is a fixed 0.9. `FactReview` and `dueToday` are computed from it. Today's Practice works to its own plan target, which the comments in the other tests put at 0.99. The two disagree. A fact Progress considers safe until days from now may be one the plan would drill again today. I'll define `kReviewRecall` as `kPlanTargetRecall`, which means including the practice plan header. That way there is one number to tune, rather than a second constant that has to be kept in step by hand.

Raising the threshold makes facts due much sooner, so the expectations shift. In the view test, the 7 × 8 cell answered slowly a moment ago still shows 100% recall now. It falls due before the day ends, so "Due today" becomes 1 rather than 0, and the comment should say why. The progress model test needs new answer histories so that easy and good facts still land on distinct days under the stricter target. Its expected recalls, due days and counts change, including the four-hours-east case. The overview CSV expectations probably need a look too.